The step-through view lets me watch a routine build its list one test at a time, but there is no way to take that run out of the explorer. I cannot share the run with someone else or put it in a write-up. From the File menu I want to save the loaded run in two forms. One is a CSV with a row for every test. The other is a GIF that shows the run frame by frame, with either one frame per test or one frame per entry. If nothing is loaded, or the file cannot be written, I want a clear message. When the save works, the status bar should say what was written.

Today the window's File menu can export the sweep results as CSV through ExportCsv and the chart in view through ExportChart. Both go through SavePath and WriteWhole, report failures through complain_, and confirm success on the status bar. The step-through tab has no export at all, so a run someone has stepped through only lives on screen. The headless path is also gaining a step export that writes a CSV and a GIF from StepCsv and AnimateRun. The window should reach the same outputs from the run the user already has loaded, not rebuild one.

I plan to add two menu actions next to the existing exports and back them with two public methods, ExportStepCsv and ExportStepGif, so tests can call them directly the way they call ExportCsv. Both methods take the run from stepView_->Recording(). When that is null they complain and return false rather than export something empty. The CSV path is simple: it passes StepCsv of the run to WriteWhole and reports the test count. That count comes from run->At(run->Events()).counts.steps, the step count at the last event.

The GIF needs a choice of frames per test or per entry. I ask for it with a QInputDialog item picker before asking for the path. If the user cancels the picker, the path stays empty and nothing happens, so a cancel never leads to a save dialog. For the animation width I use the width of the step view's canvas, so the GIF looks like what the user is looking at. Using a fixed width like the headless path would ignore that. AnimateRun can fail, and when it does the gif bytes are empty and it may give an error text. I treat an empty gif the same as a failed write, and I add the error after a colon only when there is one. FramesNote can explain how frames were chosen, perhaps because a run was thinned. If it has something to say, the status bar shows that note. Otherwise it shows the frame count from animation.plan.events.size().

This needs new includes: QInputDialog, the animation header, and trace_canvas.h for Canvas(). The header has to declare both methods with the FramesPer type. StepView also needs to expose Recording() and Canvas(), which probably comes with its move to split panes. I still need to check which pane those accessors return when two are shown.

Tests should cover these cases. With no run loaded, both methods return false and complain. The CSV is written byte for byte as StepCsv gives it. A path that cannot be written gives false plus the path in the complaint. An empty animation counts as a failure. The choice in the dialog sets FramesPer as expected.